Several screens (the base view controller, the ad view, the app delegate) each hand-roll the same busy/flash overlay logic. There is a spinner that turns into a message and hides after a brief delay, a short text flash, and cleanup when the owner goes away. The copies have drifted. Some fade and some don't, and teardown handling differs between them. I want one shared behaviour so every page's overlays act the same and are cleaned up reliably.

Today KZBaseViewController keeps two QPointer<ProgressHud> members plus two QDeadlineTimers. It uses the timers because the overlays are parented to the stack, not to the page. When the page is destroyed first, its destructor must hide any overlay, passing the remaining time of a pending delayed hide. stopMBHudAndWithMsg switches the hud to Text mode, sets the message, and schedules hideProgress after kBriefMilliseconds (1000). An empty message hides at once. showMBHudAWhile replaces any current flash and schedules its hide the same way. KZAdView repeats the same pattern with fading hides and a guarded lambda, and the app delegate probably has a third copy. Rather than patch each copy, I'm moving it all into a BusyOverlay value that owns the QPointer, the pending-hide deadline, and the timer. It is built with its owner and a fade flag, and exposes show, stop, flash, hide and hud().

The base controller then holds two BusyOverlay members with fade off. It forwards each method, takes kBriefMilliseconds from BusyOverlay, and has a defaulted destructor. That only works if BusyOverlay's own destructor does the deadline-aware hide the old destructor did, and I need to make sure it does. It must also return early when overlayParent() is null, as the old show did. KZAdView gets fade on.

Tests should pin down:
- an empty stop hides immediately
- a stop message stays up about one brief interval
- a newer show isn't cut short wrongly by an older pending hide
- destroying the owner mid-delay still removes the overlay
- hud() reports null after hide